The test sources are not laid out the way the project's formatter wants them. Small helper structs such as the `Case` tables sit on one line, trailing comments are padded by hand into columns, and adjacent string literals share a line. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated whitespace churn ends up in later edits. I want the trimming tests, and the other test files, to match the formatter's output exactly, with no change to what any test checks.

Today the `TrimBlanks` and `TrimUnicodeBlanks` tests declare their `Case` struct on a single line. Their trailing comments are aligned with several spaces after the closing brace. Two cases in `TrimUnicodeBlanks` put two adjacent string literals side by side, such as `"\x1c\x1f" "a b\xC2\x85"`. None of this is wrong for the compiler, but it differs from what the formatter produces. I want to re-lay these lines as the formatter does. That means opening the struct body over several lines, keeping one space before each trailing comment, and letting it break the concatenated literals onto their own lines.

I considered excluding the test directory or wrapping the tables in formatter-off markers to keep the hand alignment. That would leave two styles in the tree and keep the check noisy, so I am accepting the formatter's layout everywhere. The same pass touches other test files too. It changes `}  // namespace` to a single space, moves class braces onto their own line and expands other `Case` structs. Where the formatter packs table entries into columns, a comment may end up next to a different entry than before. Those spots probably need a look so the comments still read correctly.

The one real hazard is the split string literals. The first is split precisely so that a hex escape like `\x1f` does not swallow the following letters. The formatter must keep them as separate literals and only move them onto separate lines. Adjacent-literal concatenation then gives the same bytes as before. I need to check that nothing merges them into one literal. The no-break-space and `voil\xC3\xA0` cases have no such split and only lose padding.

No new test is needed, because this is whitespace only. Every existing case should still build and pass with the same expectations. Running the formatter over the files afterwards should report no further changes.